Under the rollback journal, a read moment that this thread writes to keeps its reading by copying the whole database file into the temporary folder. The cost grows with the file, not with the write, so one-row edits against large files are slow and use a lot of temporary space. A write to the same file through a hard link, or through another connection's ATTACH, should also count as a write to that file: it should go through at once without waiting on the moment's lock, and the moment's reading should be kept. The moment's reading and the error on failure should stay as they are.

Today, when a moment reads a file under the rollback journal and this thread writes to that file, the moment reads on from a copy of the file made in the temporary folder. The comment on the test `AMomentReadsItsFilesAsTheyBeganWhateverThisThreadWrites` says this, and so does the test about a copy that could not be made. That is correct but costly: a 3 MB file means copying 3 MB to change one row. It probably also recognises the file only by the path the moment opened. Then a write through a hard link, or through another file's connection that ATTACHes it, is not seen as the same file and likely waits for the moment's lock.

I want the moment to keep only what it needs: the old contents of each page a write is about to overwrite, saved before the write lands. Reads at the moment take a kept page when there is one and the file otherwise. I prefer this to shrinking or speeding up the copy because the cost follows the write itself. A statement that changes nothing on disk should cost nothing: a TEMP table insert, or an insert SQLite refuses with UNIQUE. One updated row should cost a page or two. The kept pages go into a file in the temporary folder that is never given a name there, so nothing is left behind if the process dies. To treat every name for the file as one file, I intend to identify it by what the filesystem says it is rather than by its path. Then the hard link and the ATTACH case both reach the same kept reading without waiting.

The existing behaviours around failure and release have to stay. If the temporary folder is missing, the write is refused naming that folder, and it is not tried again within the moment; the same error comes back even after a good TMPDIR is set. That test stays, but it now talks about a page that could not be kept instead of a copy, and its failure message changes to match. After `LetGoOfFiles`, this thread's own writes must still stay out of the moment's reading through the kept pages. Another program's write made meanwhile must instead stop the next read at the moment, with an error naming the bound data set (for example 'Linhas') and the file path.

A select already half read must keep reading where it was, not be read to its end before the write is allowed. A post through a data set bound to the moment is still part of that moment's reading where it stands. A separate statement's write is not part of it, and both show up once the moment ends. When the moment ends, the kept file must be closed so no bytes remain.

The tests should measure the kept bytes directly. I will walk `/proc/self/fd`, add up the sizes of files under the test's temporary folder whose link target ends in " (deleted)", and require that the folder itself stays empty. The bounds per step are 0, 0, 2·4096 and 2·4096. I also want `Rows.Fetched` to stay under 1000 of the 3000 rows after the writes, and every row to read back with its 1000-byte pad. The second test writes through the link and the attach and checks `Sleeps.Count` is 0. It then lets go, writes locally and elsewhere, and checks both the old reading and the error text.

The old comment in `AMomentReadsItsFilesAsTheyBeganWhateverThisThreadWrites` about the temporary folder refusing the copy no longer fits and should be dropped. The failure case is now covered by the renamed test. The report-run, lookup-post and background-print tests in other files exercise the same moment under both journals, so I will run them too.